Every unit in the journal should carry the work transaction started at its one-key start, so the messages of a run can be tied together. Right now the unit journal has no place for that transaction. Work events such as "started" or "completed" also need to reach the MES in order with the units. That means writing them into the same day's journal and replaying them after a crash. Today, reading the journal back counts such lines as skipped garbage, and the incremental reader drops them silently. The outbox can never recover them.

Today UnitJournalEntry holds the operator badge but no transaction id. ParseUnitJournalLine reads a fixed set of keys, with operator as an optional one. ReadUnitJournal counts every line that fails to parse as an entry in skippedLines. ReadUnitJournalFrom calls `found` only for parsed entries and silently passes over every other whole line. As soon as event lines share the journal file, these reads turn wrong. The bulk read reports them as damage. The incremental read, which OutboxFeeder::Recover probably uses, can never hand them to the outbox, so an event written just before a crash is lost.

I'll add `transactionId` the same way `operatorId` works. It is written only when non-empty and read with a default of "", so older lines and older readers see nothing new. For the incremental reader I'll add an optional second callback, `other`, that receives whole non-entry lines with their end position. It defaults to empty, so existing callers stay as they are. I won't teach this reader about events itself. The caller decides what an event is, and can ignore a torn line without moving its cursor. ReadUnitJournal will stop counting lines that IsJournalEventLine recognises, and will still count real junk. Since events carry times, I'll also expose ParseJournalTime as the inverse of JournalTimeText, so events can be parsed back.

A test should pin down several things. A unit round-trips its transactionId, and an empty one leaves the key out. ReadUnitJournal does not count event lines as skipped. Recovery queues events for the feeder's slot in line order among units, ignores other slots' events, moves the cursor past them, and queues nothing on a second pass.